All sources sit in one flat include namespace. Headers like "Regions.h" or "StatusText.h" say nothing about which layer they belong to, so it is hard to tell what the CLI depends on. Group headers by layer (base, core, phone, cli) and have includes name that layer, with no change in CLI behaviour or messages.

Today the normalize run pulls in its own header and its dependencies by bare name: CommandError, ListRules, Regions, StandardStreams and StatusText. Its local count helper forwards to StatusText::count. The bare names hide the fact that ListRules and Regions are phone-layer code, while CommandError and StandardStreams belong to the CLI itself. Moving the headers into base, core, phone and cli directories makes that visible. While doing this I am also folding the StatusText helpers into free functions in base/Wording.h, so count becomes countText and the call here changes to match. I am keeping the local count wrapper and its static_cast to std::int64_t so every caller stays the same.

The same rename has to happen in every file that includes these headers. That means ColumnCommands, CheckCommand (which also switches to excerpt), the other commands, main, and the Form1 side. It also means updating the build's include directories so the prefixed paths resolve, which I still need to check. A test should confirm that the pluralised count strings and delimiter error messages read exactly as before.